Clicking Command6 on the main form runs its handler twice per click, because it is connected both here and by the selected list's own setup. The rotation save it triggers is therefore performed twice. Each click should run the handler exactly once.

In wireCommandHandlers, Command6's clicked signal is connected directly to Frmmain::Command6_Click. The existing comment already says that Command2 reaches clearSelectedList through the selected list's own wiring, and the same seems to hold for Command6: that wiring probably also hooks it up to the rotation save. With both connections live, Qt calls the slot once per connection, so every click runs it twice. A repeated save may be harmless, or it may write twice or double some side effect.

The fix is to drop the connection here, following the Command2 precedent, and to widen the comment so nobody adds it back. I could remove the connection in the selected-list wiring instead, but that code owns the list's behaviour, and I want to keep one place responsible for both buttons. I still need to confirm that the selected list really does connect Command6, or this click would stop doing anything. A test should click Command6 once and check that the save runs exactly once.